The window program builds its own state, record files, link and box protocol inside its session object. It also creates the link lazily in the main window, which calls CREATECOM and later CLOSECOM and DESTROYCOM. Because of this, the box-talking operations (file list loading, pumping the UI during waits) cannot be shared with other front ends. The session should hand all of this to a shared box session. The link should exist once the session does, and tests should no longer need to supply a USB library.

Right now ProgramSession owns State and RecordFiles as value members. It takes an optional D2xx pointer from SessionOptions and falls back to an owned NoD2xx or FtdiD2xx in ownUsb_. It then makes the Link and BoxProtocol itself. TFMain calls CREATECOM on construction, loads defaults through files.LOADDEFAULTDATA, and tears the link down in its destructor. That wiring belongs in ops::BoxSession, so TFMain and other callers can get an OpContext and run shared operations such as ops::LOADFILELIST.

I'll make core_ a BoxSession built from the data and program directories. state and files become references into it. The constructor picks the USB library per branch: NoD2xx for an external serial port and for the virtual box, FtdiD2xx for the real Qt port. It then hands the factory, the USB object and the clock to core_.connect. Member order matters. portMap_ only has to be initialised before the constructor body, where the QtSerialPort lambda copies it. virtualBox_ and serial_ must be declared before core_ so they are destroyed after the link that borrows them. Likewise core_ must come before the state and files references that bind to it.

SessionOptions loses its usb field, so the two test fixtures drop their NoD2xx member. TFMain drops its CREATECOM, CLOSECOM and DESTROYCOM calls and uses core().loadSettings(). Whether BoxSession closes and destroys the link on its own destruction still needs a look. Tests should pin that a session over a borrowed port still loads settings and reads the file list, and that slot captions come out as before.